The PCX, IFF and TGA encoders each check that a picture fits 16-bit header sides and then look up width, height and depth again on their own. The check and the values it approved can drift apart. Each encoder should write exactly the shape that was checked, with no change in output.

Today encodePcxMayThrow calls hasPixelsWithin16BitSides, which tests hasPixels and that widthOf and heightOf are at most 0xFFFF. It then calls widthOf, heightOf and depthOf itself. Nothing ties those later values to the ones the guard checked, and the same pattern is repeated in the IFF and TGA encoders. I want the guard to hand back the values it approved. So the shared helper becomes one that returns an optional shape holding width, height and depth, or nothing when the picture has no pixels or a side is larger than 0xFFFF. Each encoder unpacks it with a structured binding. I prefer this to passing the three values as out-parameters of a bool function, because the optional holds the values only when the check passed.

The shared header needs the optional include. All three encoders switch to the helper together, and the old helper goes away. The bounds stay inclusive at 0xFFFF. A test should pin down that a picture with a side of 0xFFFF still encodes, that a side of 0x10000 makes the encoder return false, that a picture with no pixels returns false, and that the PCX bytes are unchanged.